Multipart S3 uploads are slower than they need to be. For each part the code first reads its byte range once to compute the Content-MD5 and only then reads it a second time while sending it. That first read holds up the network. While one part is being sent, the next part's MD5 should already be computed on another core. Part order, per-part checksums and abort-on-failure behaviour must stay as they are.

In `ClienteS3::EnviarEmPartes`, each loop iteration calls `Md5DoIntervalo(fd, req.inicio, req.tamanho)` synchronously and then `Executar(req)`, so hashing and sending strictly alternate. The CPU sits idle during the send and the connection sits idle during the hash. I want to start the MD5 of part N+1 with `std::async(std::launch::async, ...)` and then call `get()` at the top of the next iteration. I'm not building a pool or hashing every part up front: only one future is in flight at a time, which keeps memory and threads bounded and preserves the streaming design. A lambda capturing `fd`, `parte` and `tamanho` computes the range length as `std::min(parte, tamanho - inicio)`, the same formula the request uses, so the last short part is hashed correctly. The first future is launched for offset 0 before the loop. A new one is launched only when `inicioParte + parte < tamanho`, so nothing is started past the end.

Concurrency on the same `fd` is only safe if `Md5DoIntervalo` and the request body both read with positional reads rather than a shared file offset. That needs checking. If a part fails and the exception leaves the try block, the pending future's destructor blocks until its hash finishes. That is acceptable, but the abort is delayed by it. I need `<future>` and should update the header comment. A test should upload a file spanning several parts, including a short last part, and check that every part's Content-MD5 matches its range.